The offline converter only turns a guitar or bass recording into a MIDI file, running the processor with its default modules. There is no way to load other processors into player slots, or to hear and check what the sound engine makes, without starting a host. I want the converter to load named processors into chosen slots before processing, the way the controller loads them, and to also write the processor's audio output to a WAV file when asked. A bad slot request or an unknown name has to fail clearly, with the controller's error text, and leave no output files behind.

Today the converter parses `--block N`, an input and an output MIDI path. It runs the recording through the plug-in's processor with its default modules and writes only the MIDI it collects. The usage line reads "tonewire-convert [--block N] IN OUT.mid". The output-file helper writes a temporary file beside the target, created before conversion so that an unwritable path shows up at once. It then commits a whole memory block: it writes the bytes, closes the file and renames it into place. That suits MIDI, which is built in memory. An audio writer that streams into the file needs to reach the temporary file and then finish it without handing over bytes. So I will split the close-and-rename tail out of `Commit` into its own `Finish`, and add a `GetTemporary` accessor.

There will be two new options. `--load SLOT=NAME` takes a display name and loads it into a slot after the default modules. It may be given more than once, and an empty name empties the slot. Slots run from 0 to 99, so "100=Dynamics", "x=Dynamics", "12" with no `=`, and "=Dynamics" with no slot are all refused before anything runs. `--audio OUT.wav` also writes the processor's output as two-channel 32-bit float at the processing rate. When it is given, the player runs its rack route, and the chains and master slots make the audio. I want loading to go through the same path the controller uses, not a private factory. That way an unknown name fails with the controller's own message, "No compatible plug-in format exists for this plug-in", and the converter reports it as `cannot load "NAME" into slot N: ...`.

The two outputs are checked together. The audio output must not be the input, and must be a regular file or not exist yet. It must also not be the same file as the MIDI output, which is why `--audio` pointing at the MIDI path is refused. Both temporary files are created up front. A failed load has to leave neither the MIDI nor the WAV behind, so loading happens after the outputs are reserved but before anything is committed, and a failure abandons both temporaries.

The usage text gains the new synopsis, and the option descriptions say which slots mean what: tracker, MIDI machines, the three chains, master effect, reverb cabinet and reverb. The file's header comment also needs a paragraph on the offline sound check. The existing help test matches the synopsis string exactly, so it has to be updated to the new line.

The new test has three parts. First, it loads "Dynamics" into slot 3, writes both outputs, and reads the WAV back. The WAV should be at 44100 Hz, with two channels, 32-bit float samples, and the input's length of 44100 samples. Every sample must be finite, and the peak must be above zero: with empty chains the input passes through at the rack's level, so silence would mean the route is not running. Second, it loads an unknown name into slot 12. That must fail with the exact error text and leave neither output file. Third, it runs the malformed `--load` forms and an `--audio` target equal to the MIDI output, and each must exit non-zero.

Streaming the WAV through a writer on the temporary file and then calling `Finish` keeps the atomic-replace guarantee the MIDI output already has. A writer that owns the stream will probably close it itself. So `Finish` has to close the descriptor the helper holds, and I need to check that the writer does not close it a second time.